When the child's lab has a damaged format tag, every experiment in it is lost. The backup notice is also too long for the board, because it names the file. Rescued experiments should be kept. The notices should stay short and German: the lab was damaged, this many experiments were rescued, and the old file is kept as a backup.

Today LoadLab, on a tag it does not accept, sends the developer line "Laboratory ... has wrong format" to the player as a notice. It then calls ReplaceBrokenEditorLab with nothing salvaged, so every experiment is dropped even when only one byte is wrong. On the other damage path, the "could not be loaded" notice comes first even when experiments are rescued, which says the opposite of what happened. The backup notice also appends the backup's filename, which is too long for the board.

I'll send the wrong-format line to the log and keep whatever chunks read under the lab's key. Both damage paths will share one helper, and it shows "could not be loaded" only when nothing was salvaged. When experiments are rescued, lab_was_damaged comes before the count. The backup notice loses the filename, since the path is already in the log.

Tests should pin the exact notice order: lab_was_damaged, the rescued count, then lab_kept_as_backup. They should check that wide and narrow labs survive the reload. They should check that "could not be loaded" and new_lab_created are absent when experiments are rescued. The existing backup-notice expectations also need updating.